The road class acceptance test is written out twice: once in the plain ValutaStrada and once in the fast ValutazioneStrada::Valuta. The two checks are Ul against UlMin, and Lm within LmMin to LmMin·(1+ErrLm/100) with Uo against UoMin. The two paths must accept and reject the same results. Today they agree only because the two copies happen to be identical. The rule should live in one place so a future edit cannot make them drift apart.

In ValutaStrada the code bails out with EsitoStrada::SottoUl when there are thresholds, TuttiRisultati is off and r.Ul is below UlMin/100. It returns FuoriClasse when Lm is outside LmMin to LmMin·(1 + ErrLm/100), or when Uo is below UoMin/100. The fast Valuta carries the same two expressions character for character. Because the percentages are divided by 100 inline in both places, any change to a bound or an off-by-percent slip would have to be made twice.

I am moving both tests into two small inline predicates next to SoglieStrada, SottoUlMin and FuoriClasseLmUo. Both take the nullable soglie pointer, so the "no requirements" and TuttiRisultati cases stay inside them and the callers keep a single if. I keep the comparisons exactly as they are: strict < for Ul, inclusive bounds for Lm, and >= for Uo. I call both helpers from both paths. A test should pin the boundaries: Lm equal to LmMin and equal to the upper bound are accepted, Uo exactly UoMin/100 is accepted, and a null soglie or TuttiRisultati never rejects. The plain and fast paths should give the same Esito.